When XDG_RUNTIME_DIR is unset or not absolute, object folders quietly fall back to the machine root, even in cases where that root should be refused. Construction should fail with a clear error instead of building a path under a root that must not be used.

Right now BaseFolder returns XDG_RUNTIME_DIR if it begins with '/'. Otherwise it returns winpath::Root() with no check. The ObjectFolder constructor then appends the family name to that base, and it goes on to create the folder if needed, since the comment notes the machine root may not exist yet. So nothing ever stops a refused root from being used. The winpath side can already tell us when the root is unacceptable through RootError(), and an empty string means the root is fine. I want that reason to reach the caller. The plan is to let BaseFolder write into the constructor's error_ and return an empty base. The constructor then returns early, leaving path_ unset. I prefer this to throwing or to keeping a silent fallback, because the class already reports failures through error_, as it does for a bad family name.

When XDG_RUNTIME_DIR is valid, the root is never checked, so a refused root doesn't matter in that case. A test should check three things. First, with XDG_RUNTIME_DIR unset and the root refused, error_ carries the RootError text and path_ stays empty. Second, with an acceptable root, the path is built as before. Third, a valid runtime dir wins even when the root is refused. Callers that read path_ without checking the error probably need a look.